Today the size finder, the load window and the report each read an input set on their own, so they can disagree on what counts as missing. For example, an offset that lies beyond its wheel is not caught. The size search, and its tests, should run on the same single analysis of a set that the rest of the program uses. That way every caller judges completeness the same way.

FindSizes and MissingForSizes now take an InputSet directly and read the specs from it themselves. The load window does its own ReadSpecs, and the report builds its content straight from the set. Each path makes its own judgement of what the set holds, so a problem such as an offset beyond its wheel is probably seen in one place and missed in another. I want the finder to take an Analysis, produced once by AnalyseSet, and to report as missing whatever that analysis misses. The alternative is to keep the InputSet signature and call AnalyseSet inside FindSizes. I reject it because it hides the analysis, and the GUI would run it twice: once in OpenSizeFinder to refuse bad offsets and again on each search.

Every caller of FindSizes has to change. That means the CLI search, frmSizeFinder, which can keep its analysis as a member, and this test helper, which wraps the read file in AnalyseSet. SizeText and SignedOffsetText move out of the finder's header, so this test may need another include. A test should pin down that a file read and analysed still gives the same sizes as before. It should also check that an offset beyond its wheel shows up in MissingForSizes.